A Word 97-2003 or RTF file that doesn't carry the .doc extension (for example, one saved as .docx) is refused today as not being a .docx package. We want such files to be read through LibreOffice based on what they contain, with a note saying so. Encrypted packages should still be refused with a clear reason.

Right now the package header only exposes SizeText, the limits and Package. The compound-file test lives inside the package source: OpenArchive checks kCompoundSignature, and FailCompoundFile looks in the first mebibyte for the UTF-16 "EncryptedPackage" stream name. The .doc application routes by path alone, so it never learns that a file not named .doc is an OLE file. I'll declare IsCompoundFile and IsEncryptedPackage in the header so callers judge bytes the same way the package does, and I won't copy the signature into a second place. IsEncryptedPackage also needs the compound signature itself, so a zip that happens to contain those bytes doesn't count. An encrypted file must keep going to the engine, which refuses it with its own reason.

While I'm in here, SettingsName turns into one case of a general MainRelatedName(typeSuffix), so styles or numbering can be resolved through the main document's relationships in the same way. Tests should check that a non-.doc compound file is converted and the note is emitted, that an encrypted one is still refused as encrypted, that RTF gets a .rtf copy, and that SettingsName returns the same results as before.